The expected-code table in the short-file wave header test is packed into a two-line chained ternary that is hard to read and hard to check against the byte boundaries. Reformat it so each length threshold and its expected code sits on its own line, with no behaviour change.

The test ShortFileFailsTheFirstTestWhoseBytesItLacks cuts the full header to every length below 44 and expects CheckWaveHeader to report a specific code. That code is picked by a chain of ternaries: below 4 gives 2, below 12 gives 3, below 16 gives 4, below 20 gives 5, below 22 gives 6, below 24 gives 7, below 36 gives 8, and otherwise 9. Today the chain is crammed onto two lines with a ragged break, so matching each threshold to its code means counting question marks. That is error-prone whenever someone adjusts a boundary.

I'll put each condition on its own line, aligned the way a clang-format style probably lays out nested conditionals, with the final 9 under the other results. I'm keeping the ternary rather than switching to a lookup table or an if-chain, so the change stays purely cosmetic. The thresholds, the codes, the loop and the final check that the full buffer returns 0 all stay exactly as they are. The test should pin down the same mapping as before.